In the Preferences dialog, drop-down lists keep a fixed width. A longer entry, such as a translated one or a long drive name, gets cut off. The drive's vendor and model in the offset note also come through a converter that does not prepare text for display. Lists should be wide enough to show their longest entry without spilling past the fields' column. The drive name should show correctly.

The `field` lambda in the PreferencesDialog constructor places each control at a width passed in by the caller. For a wxChoice this width is fixed no matter what the entries hold, so a long entry is clipped. I want a wxChoice to take its best size, converted to dialog units, plus one unit for rounding. That width is held between the width the caller asked for and kFieldW. The clamp means a list never gets narrower than the template made it, and never runs past the right edge of the column where the fields sit. Setting a minimum width at the widget level would not work, because the layout is done in dialog units here. Only lists change; text fields keep the width they are given. The label placement through `fitsBeside` stays the same.

In `OffsetNote`, the vendor and model now go through `ForDisplay` from app/WxText.h instead of `Utf8Text`, to match the shared text helpers used by the other dialogs. A test should open Preferences in German and French, and probably at 1.5 text scale. It should check that each list is at least as wide as its best size, unless that would pass the column, and that no list runs past the client area.